When `--components` asks for a component the camera does not offer, such as Intensity on a camera without it, the failure comes from the underlying feature write and does not clearly say what went wrong. Disabling a component the camera lacks can also fail. The option should report which component is missing and list what the camera's ComponentSelector actually offers. It should quietly skip switching off components that do not exist.

Today SelectComponents checks only that the camera has ComponentSelector and ComponentEnable at all. It then runs over Range, Confidence and Intensity in two passes, enabling the wanted ones first and then disabling the rest. For each it sets ComponentSelector to the feature name and writes ComponentEnable. If the camera's enumeration has no entry for a name, that Set fails somewhere deep in the feature layer. This happens even in the disable pass, where there is nothing to do. I want to read the enumeration's current entries once, before the loops, through a new CameraFeatures::Entries that returns the entries of an enumeration node and throws if the name is not an enumeration. Then I check each name against that list. A missing entry in the disable pass is skipped, because a component the camera does not have is never sent. A missing entry in the enable pass throws a runtime_error that names the component and the offered entries, joined with commas. This needs `<algorithm>` for std::find.

The header needs the Entries declaration. Tests should cover three cases: a camera lacking Intensity with Intensity requested gives the error text; the same camera with only Range requested succeeds without touching Intensity; a camera with all three still behaves as before.